When the settings file is missing or unreadable, the start-up Options dialog writes unconfirmed defaults to disk before the operator presses OK. If the start is cut off while the dialog is open (a logout, a kill), the next start finds that file and refuses it. Only OK should write the file.

Today runOptions always calls saveSettings before it opens COptionsDlg. On a first start this puts the unconfirmed defaults on disk, including blank templates without the "<" sign. A start killed in the dialog therefore leaves a file that later starts reject. Cancel then calls loadSettings, which rereads that same file. I want a start-up mode, passed as a defaulted bool on runOptions (this header). In that mode I take a copy of the settings before the dialog, skip the save, and on Cancel restore the copy in memory and call updateControls. Other callers keep the old behaviour, which is why the parameter defaults to false.

OnInitDialog should also send a file whose templates fail checkTxTemplates into this dialog instead of returning false. A test should record the file's contents each time the dialog opens: missing, corrupted, or with bad templates, the file must be unchanged through the first Cancel. After a later OK it must hold the confirmed templates.